The HTTPS test server's scripted answers cannot test how the HTTP client copes with a stream that outruns the main thread. Each step goes out in a single blocking write. A large flood would have to be built as one huge string, and a client that stops reading leaves the server stuck in that write, so it can never stop. Scripts need to be able to send a step's bytes many times without copying them. Stopping the server must still work while the client is not reading. Tests also need to see how many bytes the server has actually written.

Today `play` walks the script's steps and hands each non-empty step to one `SSL_write`, and any result of zero or less ends the connection. The socket carries no send timeout, so if the client stops reading and the kernel buffer fills, that `SSL_write` blocks indefinitely. `waitForEnd` never gets a chance to notice a stop or a hang-up. A backpressure test has to do exactly this: the client pauses its transfer while the main thread is held, so the server has to be able to sit blocked and still be stoppable. Nothing currently counts what went out, so a test cannot tell whether a pause really held the server back.

I plan to set `SO_SNDTIMEO` on the socket at the start of `play`, using a short wait. A write into a full buffer then returns with `SSL_ERROR_WANT_WRITE` and does not hang. On that error I check `waitForEnd(socket, 0)` and retry. OpenSSL requires that a retried write offer the same buffer and length, and reusing `step.bytes` unchanged meets that. Any other error still fails, as it does today. I prefer this to making the socket non-blocking and polling, because the existing blocking handshake and the pause logic stay as they are. Putting the loop in a `writeAll` helper keeps `play` short.

The step gains a `repeat` count, default 1, so existing scripts behave the same. A flood of any length then costs the server only one copy of its bytes. An empty step is still skipped, now by the repeat loop's condition. A shared atomic counter, `written`, adds each successful write and is read through `bytesWritten()`. It is atomic because every connection thread adds to it while the test reads it. `play` loses its `const` because it now updates that counter. The header needs the new field, the new accessor and an updated comment on `Step`.

A test should flood the client with a body far larger than its undelivered bound. It should hold the main thread until the queue is full and check that the queue never went past the bound. It should then check that every byte arrives in order. Tearing the server down while the client is paused must finish promptly and not hang.